SSH shell channels are kept in a catch-all process-wide terminal state object. That object holds them only as generic output backends, so every lookup or close has to cast back to the concrete shell channel type. It also drags the whole terminal global state into the SSH layer and into the SSH benchmarks. I want shell channels to live in a registry owned by the SSH side and typed as shell channels. Closing a channel must still remove it as a terminal output backend. Benchmarks that build their own channel need a supported way to register it the same way the normal open path does.

Today `open_shell_channel` inserts the new `ShellChannel` into `terminal::global_state().ssh_channels`. `lookup_ssh_channel` finds it there and `static_pointer_cast`s it back to `ShellChannel`. `close_ssh_channel` removes it and `static_cast`s the result. `end_session_shell_channels` walks `all()` and casts each entry. The casts are only valid because nothing else is ever stored in that slot, which is a fragile invariant. The two SSH benchmarks also reach into `global_state()` directly to insert their records, so they depend on a terminal header for what is really SSH bookkeeping. Other parts of the terminal code are already moving off `global_state` toward their own registries, such as `recorder_registry()`, `pty_sessions()` and `output_backends()`, so this is the remaining SSH piece.

My plan is a function-local `Registry<ShellChannel>` in this file, allocated with `new` and never destroyed, like the other process-wide registries. Pump tasks or shutdown paths might still touch it late in process teardown, and a leaked registry cannot be destroyed out from under them. Because the registry is typed, `find` and `remove` hand back `shared_ptr<ShellChannel>` directly and all the casts go away. The channel still has to be visible to the generic terminal output machinery, so registering means two things: adding it to `terminal::output_backends()` under its id, then inserting it into the shell registry. I'll wrap both in a `register_shell_channel` declared in the header, so the benchmarks call the same path instead of duplicating it. That is better than leaving the benchmarks to insert into two registries by hand.

Closing has to mirror registration. `close_ssh_channel` returns early if the id is unknown, so a second close stays a no-op. Otherwise it drops the output backend entry before ending the channel, so no subscriber finds a backend that is shutting down. `end_session_shell_channels` only ends channels and does not remove them from either registry, which matches its current behaviour; removal still happens through `close_ssh_channel`. I also need to check that any other code reading `ssh_channels` from the global state, such as terminal commands or tests, is switched to `output_backends()`.

A test should pin down three things. Registering a channel makes it findable both through `lookup_ssh_channel` and as an output backend. Closing removes it from both, and a second close does nothing. An unknown id still yields "ssh channel not found: <id>".